The JSON-to-BSON encoder takes quick paths: the server's usual ", " and ": " separators in one step, plain runs of string bytes read several at a time, a per-object bit filter before comparing keys for duplicates, and a depth limit. The tests do not check these paths against the reader across odd spacing, special bytes at every offset of a read, keys that share a filter bit, or nesting right at the limit. I want tests that hold the encoder to the reader's bytes, or to declining, in each of these cases, so that tuning the fast paths cannot quietly change output.

The encoder gives the same bytes as the reader for every text it takes and declines the rest. The existing tests check random texts and require that a fair share of them, more than 5000, be taken. Random texts rarely land on the edges of the fast paths, though. Those edges are a separator whose blanks sit somewhere other than ", " or ": ", a quote or multi-byte character at the last place of a block read at once, two keys that fall on the same bit of KeyBits, and an object exactly MaxDepth deep. I am also rewriting parts of that code: the number-suffix checks are becoming a lookup table, and keyBit is dropping its empty-key case and relying on the quote bytes around each key. So I want the edges pinned down before and after.

For separators I build every combination of a set of commas, colons, blank runs and values into one object. It holds a scalar member, an array of two values, an empty object and an empty array, with blanks placed after openers and before closers. Everything must match encodesAsTheReader. Values include "-2.5" and nested containers so a comma lands right after a number's digits, where the new ExtendsDecimal check looks at the next byte. I stop after the first failing colon group so a regression doesn't flood the output. A list of malformed separators must be declined: trailing commas, leading commas, doubled commas, a missing value, a double colon, missing commas, and junk after the root. "{ }" and a root wrapped in newlines must still be taken.

For strings I try every length from 0 to 17 and put each special sequence at each position. The specials are escaped quote, backslash, \n, \u0001, raw control bytes, DEL, and two-, three- and four-byte characters. Each string appears as a value, as a key, as a longer key and as array elements. The run scanner probably reads a fixed-width block, so covering one length past it reaches every place in a step and the step after. Invalid UTF-8 in the same places must be declined: a stray continuation byte, truncated sequences, an encoded surrogate, and 0xFF. Traces go through HexText because the raw bytes are unprintable.

For duplicate keys, the bit depends on length and outer bytes. So I use keys of equal length and equal stem whose last bytes are 'a', 'q' and 'A'. Those last bytes should land on the same bit, which forces the full comparison in hasKey. All three together must be taken, with a nested object reusing the first key at another level. Repeating any of them at the outer level must be declined, while a fresh stem + "b" must be taken. Running lengths from 1 to 17 covers short keys. The empty-key path keyBit now relies on is probably better tested separately, but the quoted-text test already puts empty strings in key position at length 0.

For depth I alternate objects and arrays, add a sibling after each closed level, and vary the blank between nothing, a space, and a newline with indentation. MaxDepth - 1 and MaxDepth must be taken and MaxDepth + 1 declined. That checks the limit is counted the same whether blanks follow the opener or not.

Alongside, the Frame comment should say Count is for arrays only. The keptKey comment should say a decoded key sits between a quote and padding, as keyBit now expects. I should also check that every caller of keyBit passes a view with a byte on each side.